The kit viewer panel does its own LAN discovery. It owns a pool of port scanners, a network manager, the per-host information requests, the search counters and several test seams (network list, probe port, info URL, probe and info timeouts). That makes the widget hard to follow and hard to test. Discovery should live in one self-contained component that the panel only drives and listens to. Find and Connect must behave as they do today: kits that really are kits get listed, and the search ends cleanly. Tests and the shooter should configure discovery in one place.

Right now TembraEvkViewerWidget builds mScannerCount portscanner objects in its constructor. It also makes a QNetworkAccessManager with the proxy turned off. startLanSearch works out the /24 prefixes from mNetworkSource and schedules scanHosts on every scanner for every prefix. Each hostIsConnected goes to uppdateIpList, which sends a GET to mInfoUrlTemplate, caps the body at kInfoBodyLimit, and adds the IP to the combo box only if wifi_config_mcu.hostname is a non-empty string. finishLanSearchIfDone ends the search once every expected scanner run has finished and no info request is still pending. The widget also tracks mFinishedScanners, mFoundHosts, mExpectedScannerRuns, mIsSearching and mInfoRequests, and cleans up replies and scanners by hand in its destructor.

None of that is about showing a thermal kit. It is a discovery engine sitting inside a UI class, and its seams are spread across five setters. I plan to move it into a LanKitFinder class, declared in lankitfinder.h, with a Settings struct that carries networkSource, probePort and the other tunables. It gets start(), isSearching(), foundCount(), clearCounts() and settings(), plus kitFound and searchFinished signals. It would be odd to keep half the bookkeeping in the widget, for example the info validation. The line between "a host answered the probe" and "it is a kit" belongs to discovery, so kitFound should fire only for validated kits. That lets uppdateIpList shrink to adding the IP to the combo box, and portScanComplete runs once per search instead of once per scanner run.

The widget then owns a plain LanKitFinder and connects its two signals. In the destructor it first disconnects the finder from itself, so nothing calls back into a panel that is going away, and deletes it at the end where the scanners used to be stopped. The "clear the list unless a search is running" logic appears twice, in updateUiFromTembraEvkState and in on_checkBox_resolve_stateChanged, so I'm folding it into forgetFoundKits, which asks the finder about searching and resets its counts. startLanSearch clears the combo box and calls start(). If start() returns false, meaning there is no local IPv4 network, the button goes back to an enabled "Find". That is the old early return, except the finder now owns the searching flag. toggleConnection reads the probe port from mLanFinder->settings() instead of mProbePort, so the port used to connect still matches the port used to probe.

Edge cases I need the finder to keep: no prefixes means no searching state is left set. Replies that arrive after clearing, or after destruction, must not touch the widget. Oversized or malformed info bodies are rejected without adding a host. The proxy stays off for the probes. on_pushButton_Connect_clicked still needs all three checks before it treats a search as found: not searching, found count above zero, and a non-empty combo box.

Other places change with this. The header drops QHash, QHostAddress, the network forward declarations, InfoRequest and the constants, and the test seam becomes setLanFinderSettings. The Shooter used to pass an empty network source. It now builds a Settings with that empty networkSource so no search leaves the machine. The LAN discovery test moves its FixedInfoServer and LanKits helpers out, probably into a shared lankits header, and configures the panel through the finder settings.

The tests should pin down that a simulated kit on 127.77.N.x with a valid hostname appears in the combo box. Hosts that answer the probe but return bad, empty or too-large info must be left out. searchFinished must come exactly once, after every info request settles. An empty network list must give back an enabled "Find" button. Destroying the panel mid-search must not crash. After a found search, Connect must use the configured probe port.